The save path formats its output in two chunks at a time, one of them on a second thread. It carries its own copy of the thread handling: starting the thread, falling back when no thread can be had, joining, and passing an out-of-memory exception from the helper back to the caller. The blocked sums code has a near-identical copy of this handling. Keep one shared form of this "run two jobs side by side" pattern so the two copies cannot drift apart, and keep the current output and error behaviour.

Today driver_save_lines decides up front whether two threads are allowed, with sums_thread_count() > 1. It then tries to start a std::thread for the later chunk (middle + 1 .. last) and catches std::system_error to fall back to one thread. It formats and writes the first chunk itself, then joins or runs the later lambda inline, and rethrows any captured exception_ptr. block_sums_shared does the same dance with its own try/catch and returns false when no thread starts. I am adding sums_beside(threads, other, here) to the sums header, defined in the sums code. It runs "other" on a second thread while "here" runs on this one. It runs them one after the other on this thread when threads is 1 or no thread can be started. It throws either exception once both are done.

The save loop then becomes one call. threads is sums_thread_count() when middle < last, else 1, so an empty later chunk never gets a thread. "here" formats texts[0] and writes it, so texts[0] still reaches the file while texts[1] may still be forming. texts[1] is written after the call returns, which keeps the file order first, middle, last. The <exception>, <system_error> and <thread> includes go away from this file. A test should check that saved output is byte-identical with one and with several threads, including when m is not a multiple of kSaveChunkRows. It should also check that a failure in either chunk still surfaces only after both jobs have finished.